When a save driver's or root handler's turn needs the monitoring state file written, it does the write itself on the shared "monitoring" executor. The store's Save does a file write and an fsync, so a slow disk stalls that turn and every other save and root waiting behind it. Pausing and resuming then hang until the disk answers. What is wanted: state-file writes never hold up a driver or handler turn, writes that arrive close together are folded into fewer writes, failures are still logged, and stopping the engine still leaves every requested write on disk.

Today executeSideEffects calls table_.PersistQuiet() inline when a transition asks to persist, and logs the error with the save and game IDs. handleRootGone and applyRootListing call table_.Persist() directly. The header says these block on the store (a write plus fsync), and they run inside turns on the "monitoring" executor. That pool is small by design, since the thread-count test expects only a few engine threads and not one per save. One slow write therefore takes an executor thread, and pause or resume transitions for every save of a game queue behind it.

My plan is to move the writes onto a single "monitoring-persist" task that the GameTable owns. PersistSoon records the request under its own innermost lock (askMu_), wakes that task, and returns. The task snapshots the asked_ counter, runs PersistQuiet, and then sets written_ to that snapshot, so any requests made during a write are folded into one more write. I keep the per-save failure log by letting each caller pass an onFailure callback, which runs on the persist task. Requests without a callback log the way Persist does. I'm not using a one-off detached thread per request or a job on the walker: writes should be serialized and coalesced, and a write should not compete with walks.

There are edge cases. Stop has to call a new Flush after wg_.Wait(), so that whatever the finished drivers and handlers requested is written before Stop returns. The PauseResumeAndStop test reads the store right after Stop. The destructor sets closing_, but the loop only returns once asked_ == written_, so pending writes still complete. The task field is declared last so the thread starts only after the other members exist. Flush and Persist still block and must not be called with mu held, and the header comments and lock order need to reflect that.

For tests, the re-enumeration test can no longer read the store synchronously and has to poll with Eventually. A new test wraps the store in a HeldSaveStore, holds the write caused by a pause, and checks that both saves still reach Paused and then Idle after a resume while that write is stuck. The thread-count limit grows by one for the persist task.